When the input PDF is tagged, the page labels we stamp onto pages appear as untagged content. Screen readers and accessibility checkers then read them or flag them. Labels in tagged output should be marked as pagination artifacts, header or footer according to where they sit, so the structure stays clean.

Today append_pages builds each selected page's label through label_block and hands the text straight to append_content. Nothing marks it, so in a tagged document the label is loose content outside the structure tree. The copy table now gets structure information built alongside the other copy data, and table->structure.tagged tells me whether the source is tagged. When it is, I wrap the label in an /Artifact marked-content sequence of /Type /Pagination. The subtype is Header for look.position 3..5, the top-edge positions, and Footer otherwise. Wrapping at this one point leaves label_block and untagged output unchanged. The alternative is to give the label its own structure element, but a page number is not real content, so an artifact is the right fit.

A test should cover one tagged input with a top position and one with a bottom position. It should check that BDC/EMC surround the label and that the subtype matches the position. A third case should confirm that untagged input still gets the bare label. I rely on label_block's text ending in a newline before EMC, and that probably needs a look.